Every time a session starts a decoder for a recognizer, the fast search validates every names object of the recognizer and its members and takes their checksums again. This happens even though those objects never change while the recognizer lives. For recognizers with many members or large vocabularies this makes every session start slower than it needs to be. Each checksum should be taken once per recognizer and reused by later searches. Missing, invalid or mismatched names must still be caught and reported exactly as they are today.

Today `startDecoder` builds the per-block names array with `memberNames` and passes it to `initFastSearch`. In the search, `checkNames` then calls `namesValid` and `namesCrc` on every given object, up to NNN or the first unchecked entry, and compares the result with `net->blockCrc[k]`. Nothing is remembered between searches, so the same tables are walked on every session. The recognizer, however, owns its `rom->names`, and that object stays the same for the recognizer's life.

My plan is to keep the checksum on the recognizer: the object it was taken of (`crcNames`) and the value (`namesCrc`). A new entry point, `initFastSearchKnownNames`, takes a `crcs` array alongside `names`, and `checkNames` uses `crcs[k]` instead of recomputing it and skips `namesValid` when `crcs` is given. I prefer this to a global cache keyed by names pointer, because the recognizer already owns the lifetime of its names. Storing the object pointer next to the value lets me detect a different names object and take the checksum again, rather than trusting a stale value. On the decoder side, a `memberCrcs` helper walks the same slots as `memberNames`. I am factoring the slot count out into `nameSlots` so that both arrays are guaranteed to have the same length. Each slot maps to `members[k]` when members exist, otherwise to the recognizer itself for slot 0, otherwise to nothing.

There are several edge cases. A slot with no member or no names gets a placeholder of 0; `checkNames` should still reject a missing object before it reads that value, but I will confirm it. If any object fails `namesValid`, I return null crcs without caching its checksum. The search then takes its old path, checks the object itself and prints its usual report, so failures read the same as before. Running out of memory also gives null crcs, which falls back to computing in the search. I must make sure recognizer creation zeroes `crcNames`, probably in every constructor path including static entries. The array is freed right after the call.

In the same effort I am collapsing the three `maxPathStamps` passes into one `longestPathStamps` pass, stored in `pathRoom` on the search, so session start does not walk the network once per stamp kind. Tests should pin down the following: a CRC mismatch is still reported, an invalid names object is still reported, and members with several blocks get the right per-slot checksums. The checksum should be taken only on the first session of a recognizer, and path capacities should match what `maxPathStamps` gives, including -1 for networks with loop states.